The MPFR backend's extended type carries its own private routine for rounding a value once to single or double, with subnormals handled. That routine is now needed elsewhere: the power computation should produce the stored single-precision exponential factor directly. The result must be bit-identical between the native and emulated backends, including values that land next to a single midpoint, results that overflow or underflow the store, and the overflow error line. The type should also shed the decimal-parsing, exp and log helpers that the power code no longer uses.

Today the MPFR-backed extended type keeps an anonymous-namespace `round_to` that takes an `mpfr_srcptr` and an `IeeeFormat` of significand bits and least-normal MPFR exponent. Its constants are `kSingle{24, -125}` and `kDouble{53, -1021}`. It passes NaN, infinities and zeros straight to `mpfr_get_d`. Otherwise it shrinks the precision by how far the exponent falls below the least normal one, and returns a signed zero when no bits remain. When exactly zero bits remain it decides between the least subnormal and zero, with the exact half going to even zero. In every other case it rounds into a one-limb custom MPFR number and reads it back as a double. `to_float` and `to_double` are thin wrappers over it.

The power code is moving to computing the stored single factor directly. It needs a fast path on C library `exp` and a careful fallback for values too close to a single rounding boundary. That fallback has to round an MPFR result to single exactly as the extended type's stores do, or the two backends stop agreeing bit for bit. Copying `round_to` into a second translation unit would let the two drift apart. So I am moving it into its own shared header and source, exposed as `mpfr_round_to_single` and `mpfr_round_to_double`. This file then calls those, and the new exponential-factor code can include the same header. With `std::ldexp` gone from here, `<cmath>` no longer belongs in this file's includes.

The move has to preserve the delicate cases unchanged. These are the tie at half the least subnormal going to zero, signed zeros on deep underflow, and a value rounded past the largest float becoming 2^128, which then converts to infinity. A double rounding above the double range also has to come out as infinity. I also want the single path to give back a float without a second rounding. Going through the double is exact for single-precision results, so that is fine as long as the shared routine keeps that property.

The `from_decimal` factory and the `exp` and `log` free functions on `MpfrExtended` exist for the old power path. That path built a full extended result from a decimal base and then exponentiated it. Now the log of the base probably comes precomputed from `ShareConstants`, and the exponential goes through the new factor code. These helpers are probably dead once the power code switches. I will remove them rather than leave untested surface. Before deleting them I still need to grep for other callers. The native backend's matching members probably go the same way, and the header declarations must be dropped too.

The tests follow. `DecimalConstantsAgree` compares `from_decimal` across backends, so it has to go along with the factory. The power tests stop inspecting a double-valued extended result. Instead they check the stored float. Below the limit the store can overflow to infinity with no error line, for example at `100.0` or `88.73`. Near the negative limit, and at `-104.0`, the result is a silent zero.

The important new check is backend agreement on the stored factor. Half the exponents should be random over many magnitudes. The other half should be constructed so that e^(y·ln base) falls on the midpoint between a random float and its successor, because midpoints are exactly where a fast-path shortcut would diverge. Each case should compare float bits and error-line counts. Enough cases should overflow that the error path is really exercised. The existing `StoresRoundOnceAtEveryBoundary` test must keep passing unchanged, which shows the relocated rounding routine behaves identically.